The import command's handling of the progress display is inconsistent: closing is enabled directly after a successful table import, but not on the error path. Closing should behave the same whether the import succeeds or fails. The source-version lookup can also be simplified.

Right now `execute` reads the facts of both databases. It then sets `sourceVersion` with a ternary on `sourceFacts.hasSettingsTable`, and only afterwards returns a failure when the source has no settings table. That ternary is dead weight, because any path that uses `sourceVersion` has already passed the guard. I'll move the assignment below the guard and read `sourceFacts.version` directly. Behaviour does not change: the "nothing to import" failure still fires first, and the version is used only when the schema exists.

The other point is `progress.enableClose()` right after `engine.ImportTables(...)`. It runs only on the success path, so when a `platform::db::DbError` is thrown the catch never reaches it. I'll drop the call here so enabling close has a single owner and this command doesn't do it on one branch only. I still need to check which place now enables close and confirm it covers both success and failure, probably the progress object or the code after the try/catch. A test should run an import that succeeds and one that throws `DbError`, and check that the progress display can be closed both times. It should also check that `results` and `tables` are still collected on success.